When a number typed into the board (pal/pfl) or hardware (feronerie) entry dialog is invalid, the error message appears, but focus does not go back to the bad field. The user then has to find the field and click into it to fix it. The bad field should get focus after the message. Both catalogues' entry dialogs should behave the same way.

In the board catalogue, ReadEntryDialog reads price, thickness and edge price through a local EntryReal helper. The helper strips blanks, parses with ParseRealDot and calls ShowError on failure. It leaves focus wherever it was. The hardware catalogue repeats the same parse-and-error code inline for its price. I don't want to add the focus call in two places and let them drift apart, so I'll move the helper next to the shared catalogue helpers such as CanEditCatalogue as ReadEntryReal. It will call setFocus on the bad QLineEdit after the message. Both dialogs then call it.

The early return after each bad field stays as it is. The first invalid field still stops the read, and that field is the one that gets focus. The shared file needs the Numbers header for ParseRealDot. The declaration probably goes in the shared header, which still needs a look. A test should type a bad value, confirm the dialog stays open with the message, and check that the offending edit has focus.